When the manual's page is missing, the Help commands show a box saying the file does not exist and naming it. But if a folder happens to sit where the manual page should be (for example `help/qorvwin.html` is a directory in the data folder), the game probably treats it as a page and tries to open it, so the player never gets that box. A folder is no page. The game should say the page is missing, naming the expected file under the data folder, just as when nothing is there.

The test `AManualThatCannotBeOpenedIsNamedInABox` has three cases: no browser, no page, and no browser for the guide. For the no-page case it points `QORV_SRCPATH` at an empty scratch folder. It then sends the command and checks the box. With `page` false, the box must say "次のファイルがありません" and contain the normalized path of the data folder joined with the manual's file. Nothing covers a folder sitting at the page's path. The lookup probably asks only whether the path exists, and a directory passes that check. The likely fix in the help handling is to accept only a regular file. That still needs a look in the code that resolves the manual's path.

To pin this down I add a fourth case: browser available, page false, `kCmdHelpContents`, `help/qorvwin.html`. It is marked by a new `folder` field that defaults to false, so the three existing cases need no edits. The new case needs its own scratch data folder, in which I create `help/qorvwin.html` as a directory. I do not reuse the empty folder, because that would break the "no page" case that relies on it being empty.

Inside the loop I choose the data folder per case and use it both for the environment override and for the expected path in the box text. The browser stays on in this case on purpose. That way a "missing" box can only come from the page check rejecting the folder, never from the browser failing to open. The test also still requires that the "open it in a browser" wording is absent, so a folder is not passed off as a page to open by hand.